The ground-cycle benchmark warms up with one monitor cycle at whatever position the aircraft already has. The first measured iteration can then reuse that cached result instead of doing the same work as the others. Every measured iteration should do comparable work, so the timings and search counts are honest.

Right now RunGroundCycles calls m_monitor.Timer1_Timer() once before the loop without setting the aircraft latitude first. It then sets offset to 0.15 for a jump or 0.06 otherwise. The loop probably places the aircraft at 47.458 plus offset and flips the sign each cycle. Because the warm-up runs at an unrelated position, its cached nearest-airport hit may or may not match where the first measured iteration lands. So the first iteration's cost, and the searched and lastDistance bookkeeping, depend on leftover state.

I will make the warm-up explicit. I set aircraft.latitude to 47.458 plus offset and call Publish() before the warm-up cycle. Then I negate offset, so the loop begins at the other of the two positions. I keep errorsBefore after the warm-up so its errors are still excluded. A check worth keeping is that the searched count matches what every iteration should do, with no first-iteration exception, in both jump modes.